Several ilx test files each carry their own copy of the code that reads a whole file into a string, written slightly differently each time. The shared test helper header should offer this once, so the tests read files the same way and the duplicates can go.

The shared test header currently offers TempDir and EnvVar. The catalog tests define a local slurp that opens a file in binary mode and builds a string from istreambuf_iterator. The handle tests open a table file the same way inside tableBytes, checking is_open. Each needs fstream and iterator includes of its own. I'll add an inline slurp to the ilxtest namespace in the header, which now has to include fstream and iterator itself. I'm making it inline rather than static because the header is included by several test sources.

The catalog tests then drop their own copy, pull it in with a using declaration, and no longer need fstream. tableBytes can call ilxtest::slurp, but slurp gives no open status. A missing file just comes back empty, so that check becomes "the bytes are not empty". That is fine, since a real code set table is never empty. The handle tests still write files with ofstream, so they keep fstream but can drop iterator. The existing tests are enough to cover the helper.